The code base names its file-local and namespace constants inconsistently. Some carry a "k" prefix (kMagic, kBundle, kTitle, kCentreKey and others), and other parts of the project do not. We want one naming style across the project, with the prefix gone, so that readers don't have to wonder whether the prefix means something. The renaming must not change behaviour. The prerendered picture bundle must still be packed and read exactly as it is today.

In this file the anonymous namespace holds two constants. kMagic is the 0x4B565031 "KVP1" marker that pack writes first, and that unpack and find both check before they trust a bundle. kBundle is the ":/title.pictures" resource path that bundle() opens through a static QResource. I rename them Magic and Bundle and update every use: the stream write in pack, the two magic comparisons, and the QResource construction. The values stay exactly as they are, so bundles written before the rename still pass the magic check.

One thing needs care. unpack takes a parameter named bundle, and the file also has a function bundle(). The new constant Bundle differs from both only by case, so I have to check that no use ends up resolving to the wrong name. Inside unpack the parameter still shadows the function, and Bundle is only used inside bundle() itself, so nothing changes there. This is the same project-wide sweep that drops the prefix elsewhere: kIconPicture, kCentreKey, kSettingsKey, kHowToRead and kMime lose it, kTitle becomes BoxTitle, and the function-local kLetters becomes letters. It goes together with other renames such as Pictures becoming pictures and skills::kRows becoming RowCount. Any header that still refers to the old names needs a look. No new test is needed beyond the existing round trip: pack followed by unpack should give back the same renderings, and a bundle with the wrong magic should still come back empty.